When a graph algorithm is requested, NodrixInfo_Input does not yet set up the graph parameters or read the DATA_LINKS / DATA_LINKS_MATRIX and DATA_NODES inputs, and it never reads DATA_NODES_SUB for node-subset algorithms. Graph runs therefore have no input to work on. These inputs should be read during input processing, with errors reported and stopping the run.

Today NodrixInfo_Input stops after the matrix and LapEM reads. The comment lists what should follow: for a graph algorithm, Nodrix_CreateGraphParms, then either Nodrix_ReadData_Graph for dataLinks or the links-matrix and nodes readers for dataLinksMatrix. With a node-subset algorithm and dataNodesSub, Nodrix_ReadData_NodeSub comes after. None of this is coded yet, so the graph and subset branches do nothing. I will guard the graph work on NodrixInfo_AnyGraphAlgo. Nodrix_CreateGraphParms returns an engine status rather than an rc, so I map a nonzero status through Nodrix_MapEngineRc. At dbgLevel 1 or higher I report it with Nodrix_ReportRc, and at any level I return it.

Rather than spelling out the links-versus-matrix branching inline, I will put it in Nodrix_ReadGraphInput and Nodrix_ReadSubsetInput, which probably belong in ndxread.h. The function stays short, and the timing marks stay next to each reader. Those helpers still need writing or checking. The subset read must decide on its own whether a subset algorithm and dataNodesSub are present, because it runs even when no graph algorithm is set. A negative rc from either helper ends the function. Tests run the real binary on small CSVs: DATA_LINKS by ids and by labels, including trailing blanks, numeric labels and self links. They check the node and link count notes and confirm that no ERROR appears.